The tavrocloud backup and restore executors each carry their own copy of the same run machinery. Each spawns a joinable progress thread that reports every ten seconds, stops and joins it at scope exit with a final report, and activates and waits on a task scheduler whose workers must first install the job's per-thread log callback. The instance restore handler repeats the scheduler half. These copies already differ in small ways and will drift further. I want one shared implementation used by all three, with the same behaviour: the same progress cadence, the same final report, the same per-thread logging and the same error messages.

Right now `do_full_backup` builds a `Job_Thread_Helper` with `PROGRESS_THREAD_FLAGS` (joinable, asserted to equal 0x410002) and spawns `report_progress`. That loop waits on `stop_progress_event_` for `PROGRESS_INTERVAL_SECONDS`. It returns when the event fires, logs and returns on any errno other than ETIME, and otherwise calls `progress_reporter_->report(false)`. A `make_deleter` signals the event, joins the thread and calls `report(true)`. The function then calls `scheduler.activate` with a lambda that runs `job_.set_thread_log_msg_callback()` before `backup_instance`, and after that `scheduler.wait()`. Each failure logs its own message. `Restore_Executor::restore_all_instances` repeats all of this nearly word for word. `Instance_Restore_Handler::restore_volumes` repeats the activate-and-wait part with the same log-callback line.

I'll move this into a shared header, probably `tavrocloud/job/job_run.h`, with two pieces. The first is an RAII `Progress_Thread` that takes the job, the reporter and the stop event, and owns the spawn, the periodic loop, the signal, the join and the final `report(true)`. The second is a `run_tasks` template that takes the scheduler, the job, the parallelism, the task body, and optional activate and wait failure messages. It wraps the body so the log callback is installed on each worker, then activates and waits. I'm choosing free helpers over a common base class for the executors, because the instance restore handler needs only the scheduler half and isn't an executor. Keeping the two pieces separate lets it use `run_tasks` without a progress thread. Once this is in, `report_progress`, the interval constant, the flags constant and its static_assert, and the `<cerrno>`, `<ace/Time_Value.h>` and `job_thread_helper.h` includes all go from both executor files.

Ordering needs care. `progress` must be constructed before `run_tasks` so that its destructor runs on every return path: activate failure, wait failure and success. That keeps the old guarantee that the final report happens and the thread is joined before the function leaves. The shared loop can only carry one wait-failure message, so the backup-versus-restore wording of that one log line becomes generic. The activate and wait messages stay per call site. Passing `*progress_reporter_` dereferences at construction, where the old code only dereferenced later, in the progress loop and the deleter. I still need to check that the reporter is non-null by the time that line runs. The old loop's `YOLT_CHECK_NULL` suggests someone once doubted it.

In the restore handler the lambda's parameter becomes `Volume_Restore_Info_var`. I need to confirm that alias matches `std::shared_ptr<Volume_Restore_Info>`. It also calls `run_tasks` without messages, so the defaults must be sensible. The backup executor keeps the `<algorithm>` it needs for `to_u32`.

Tests should pin down several things. The reporter gets `report(true)` exactly once on success and also when activate or wait fails. Periodic `report(false)` calls keep arriving while tasks run. The progress thread has been joined by the time the executor returns. Each worker thread has the job's log callback set before the body runs. The caller's activate and wait messages are the ones logged.